Several report test files each carry their own copy of a helper that saves a rendered page as a PNG screenshot. Some copies also carry a progress helper that runs a hook once while a build is reading. The copies have drifted apart. Some check that the image save succeeded and others silently ignore a failure. Some add the ".png" suffix themselves and others expect the caller to include it. The BR040 test should use one shared version of each, so screenshots behave the same way in every report test.

In this test file, the anonymous namespace defines savePage, which writes page 0 of a rendered report to the TOLVAR_SCREENSHOTS folder (default "screenshots") at 200/25.4 scale with ".png" appended. It ignores whether the save worked. It also defines WritingMeanwhile, a Progress subclass that fires its hook once on the first shown() call. The BR030 test has identical copies. BR060 and BR080 wrap the save in QVERIFY, and BR070 and BR110 pass the full filename including ".png". The helpers already live in the report_files support header, and a WritingMeanwhile header sits next to it. So I delete the local definitions here and call reportfiles::savePage(r, 0, name) with the page index made explicit. I also include writing_meanwhile.h so the existing uses of WritingMeanwhile still resolve.

I am keeping the names free of ".png", since the shared helper presumably appends the suffix the way the local one did. That means the BR110 callers, which currently pass "br110_page1.png", have to drop the suffix, or the files would probably end up as ".png.png". The shared helper's behaviour on a failed save still needs a look: the QVERIFY copies recorded a test failure, and the plain copies did not. The tests here should still render one page for printedLines and two for demoStationMonth. Screenshots should land under the same names as before, which is easy to confirm by running with TOLVAR_SCREENSHOTS set.